The storage–yield chart can only be drawn one way today. Its frame is fixed to the statistics test's 41 sequences: its own legend, the "Required storage (% MAR)" x-axis title, and the clipped plotting group all live inside one function. The new per-slot risk analyses need storage–yield figures of their own, with their own legend, curves and possibly another axis title. I want those charts to share the same axes, layout and edge clipping as the existing one, so the figures look consistent. The existing chart's output must not change.

Right now storage_yield_chart does everything inside one body. It builds an x axis that covers 0 up to the larger of largest_storage(r) and 10. It builds a fixed 0–100 yield axis with steps of 10. It opens the chart and calls draw_storage_legend, which is hard-wired to kArea. It draws both axes, with "Yield (% MAR)" and "Required storage (% MAR)" as titles. Then it writes a clipPath by hand, widened 8 units left and above and 16 in total height, and opens a group clipped to it. The curves go inside that group. The frame is welded to StatisticsResult and to this one legend.

The risk work adds SlotRiskAnalysis. It keeps storage curves for historical and generated realizations, and it will probably want its own storage charts. I don't want to copy the axis setup and the clip markup. I'll split the frame into open_storage_chart. It takes the output string, the title, the largest storage to cover, a legend callback taking (out, area), the x-axis title, and the clip id. It returns a StorageAxes pair so callers can place their curves. I pass the largest value rather than the StatisticsResult, because a caller may only have a plain set of curves. The legend is a std::function rather than an entry vector so each caller keeps control of its symbols. For that, draw_storage_legend takes the Area as a parameter and stops reaching for kArea itself.

The clip markup is general SVG plumbing, so it moves into the shared chart helpers as open_clipped_area(out, area, id), next to open_chart and close_chart. I'll document there that the caller closes the group with "</g>" and that the id has to be unique on the page. The markup must stay byte-identical: left − 8, top − 8, width right − left + 8, height bottom − top + 16. That way the curves still end at the right edge, and the marks at the extremes stay whole.

Some edge cases stay as they are. A system that needs no storage still gets an extent of at least 10, and that floor now sits inside open_storage_chart, so every caller gets it. The clip id is still "cy" followed by chart_id for the existing chart. New callers must choose their own prefix so ids don't collide when several charts share a page. The caller still has to close the clipped group, just as the existing chart does after its curves. The header that declares the chart functions needs StorageAxes and the new function, and it must include <functional>.

For tests, the key check is that storage_yield_chart produces exactly the same SVG as before for a fixed StatisticsResult, including the clipPath element and its id. I'd also check open_clipped_area directly against a known area, and check that a custom legend callback is invoked with kArea and that its output lands before the axes.